Amount conversion is fixed to one changeover today. The per-type statements divide and round in their own SQL, so there is no way to give another changeover's exact decimal rate, such as 1.95583. A field cannot have its own rounding rule ("SUS": up when the next decimal is not zero, away from zero). The number of decimals to round to cannot be limited either. I want the new amount computed from a given rate, rounding rule and decimal limit. The rounding must be exact and identical on every supported engine, with negative amounts handled symmetrically. Converted money must not drift by a unit in the last place.

At present `fillConvertTemplate` makes one pass over a statement. It replaces only its own placeholders: `[FIELD_NAME]`, `[REC_FIELD_NAME]`, `[TABLE_NAME]`, `[WHERE]`, `[AND]` and `[AMOUNT]`. `[AMOUNT]` becomes the field itself, or for a single-precision column `(field + 0E0)` so that PostgreSQL does not cut it to 6 digits. The division and rounding sit in each type's template text. `[DECIMALS:N]` only says how many decimals it rounds to. So the rate, the rule and the decimals are baked into text the engine cannot vary per changeover or per field.

I will add a `[NEW_AMOUNT]` placeholder, filled by `newAmountSql` from a `RateRule`. The rule holds the rate as exact decimal text, a rounding rule ("" or "SUS"), the most decimals allowed, and whether the engine has the RATE_DIVIDE function. The rate's default "10000" keeps a default rule, and the callers that pass none, converting as before. I won't rewrite every type's template with new arithmetic. One generator for every engine family keeps the rounding in one place. SQLite and the DBF provider have no exact decimal type, so they call RATE_DIVIDE with the rate as text. The other engines get the quotient scaled to units of the first decimal past those kept. That is a decimal division with more precision than the half decision needs, truncated with FLOOR and rounded by the rule. It works on the absolute value with the sign put back, so negative amounts mirror positive ones. Floating-point division would be simpler, but it misjudges exact halves.

Edge cases need care. The decimals passed in are the column's scale capped by the rule's, and `newAmountSql` falls back to 2 when that is still negative. The amount given to it must be the widened single-precision form, so I compute it once and share it between `[AMOUNT]` and `[NEW_AMOUNT]`. The placeholder list must learn `NEW_AMOUNT`. Text brought in by a replacement must still never be re-expanded. A field whose rule its type's statements do not write gets `rateConvertTemplate`, a guarded UPDATE. `usesRateRule` lets the caller tell the two kinds of template apart.

Elsewhere, `convertField` has to build the rule from the changeover and the field's own Rounding column. Older projects need that column added on upgrade. Messages should name the changeover instead of hard-coded lei. Tests should pin the following:

- exact halves rounding away from zero, for both signs
- SUS rounding up on any nonzero next decimal and leaving an exact value alone
- a rate like 1.95583 used in full
- the decimals cap
- the RATE_DIVIDE form
- the widened single-precision amount inside `[NEW_AMOUNT]`